Callers that wait for SIGINT or SIGTERM have to poll the quit-signal descriptor themselves, and the demo master does this with its own poll loop and EINTR handling. The descriptor is also typed as a plain int, which will not fit a Windows handle. I want a portable way to block until asked to quit, with a handle type that works on both systems.

Today install_quit_signal_pipe and quit_signal_fd return an int, the read end of a non-blocking self-pipe, and drain_quit_signals reads it dry. The demo master builds a pollfd and loops on ::poll, retrying on EINTR and breaking on error or once a drain finds data. That ties the caller to POSIX descriptors. I will widen both return types to std::intptr_t, as ChildProcess is doing with its handle, so a Windows implementation can hand out a HANDLE-sized value. The Qt watcher must then cast to qintptr and test against -1 instead of >= 0. The demo master no longer needs to keep the returned value.

I will add wait_for_quit_signal(timeout_ms). It returns false at once if no pipe is installed. Otherwise it polls once, treats EINTR as a plain wakeup, throws std::system_error on any other poll failure, and returns the result of drain_quit_signals. Callers then loop with a timeout of -1. A test should check that it returns false on timeout with no signal, returns true after a raise(SIGTERM), and returns false when nothing was installed.